Music on channel 32 is decoded whole before it plays. A fresh tune therefore holds up play noticeably when it starts, and whole decoded tunes take a lot of memory. A long update can also starve the output. Music should start at once and keep playing smoothly however long an update takes, with looping and suspend behaving as before.

Today PlayMusic decodes the entire file into one sample, a single OpenAL buffer, and keeps it in music_. The header comment says the next call releases it at once, because otherwise the collector would let decoded tunes pile up. It also keeps musicPath_ and musicStamp_, so a tune asked for again plays without being decoded a second time. That cache exists only because decoding a whole tune costs a large part of a second. I want to stream instead. A thread owned by the device decodes a few pieces ahead into a small ring of buffers queued on source 32 and tops them up on a short interval. Then no update, however long, starves the music, and the path cache becomes pointless.

Refilling from the main loop is the obvious alternative, but that is exactly what a long update would starve, so it has to be a thread. With a second thread, every OpenAL call from the main thread and from the music thread has to hold one recursive lock. That includes channel source creation.

Close must stop and join the thread outside that lock, then end the stream and delete the music buffers. I also need to handle:
- a tune that doesn't loop reaching its end;
- damaged data;
- a suspended app whose source runs dry and must wait rather than restart;
- the NoOutput device, which still needs its Music state.

Tests should pin down that music starts promptly, that looping wraps without a gap, that suspend and resume keep the position, and that Close never deadlocks.